The volume entity in this program only covers what its own windows use, so the other operations of the shared entity library are missing. These include creating a volume for an order, adding products and lots, starting and recording a conference, adjusting lots, the remaining status transitions (processed, printed, loaded, delivered, re-conference), cancellations, seal binding and validation, and the lot, status and print listings. Those need to exist and behave like the library. Status changes from different workstations also need to lock the order before the volume and its stock rows, so that concurrent operations do not deadlock.

Today TSaidaVolume::AlterarStatus writes the new status and then writes the status history row inline. It converts the history's timestamp to whole seconds and tries an update before an insert. RegistrarSeparado carries its own block for the ZurazEdidivu type, which runs LimparLotes, FinalizarConferencia, InserirReservasConferidas, the status change, LimparConferencia and AtualizarQuantidadesAtendidas inside a transaction. Reservations are handled through the volume module's own queries: qryExcluirReservas, and an exclude-then-insert for conferred reservations. No operation locks the order row first. That means two workstations touching the same order can take the volume and stock rows in different orders.

The new operations reuse these pieces heavily. I am pulling the history-row logic out into GravarHistoricoStatus, because re-conference (statuses 101 and 102) has to write the history row on its own, and the history is the only place those statuses live. The close-of-conference sequence is shared between RegistrarSeparado for ZurazEdidivu and the new RegistrarConferido, so it becomes FecharConferencia with the status as a parameter. RegistrarReconferido needs nearly the same steps, but it ends with the reconference recording instead of AlterarStatus and LimparConferencia, so it gets its own sequence.

For lock ordering I am adding BloquearSaida. It runs qryBloquearSaida on the saida module for the volume's order and skips volumes whose order code is not positive. I call it wherever the order, volume and stock rows are touched together: inside AlterarStatus for statuses up to 100, at the start of FecharConferencia and RegistrarReconferido, and in RegistrarCancelamento before the status reload. Because the transactions nest, calling it again inside a wider transaction should be harmless, since it is the same lock on the same row. Reservation handling moves to TEstoqueReserva, through ExcluirVolume and InserirVolumeConferido. The idea is that reservations are maintained in one place, probably with its own locking order. I still need to check that InserirVolumeConferido clears the old reservations the way the removed ExcluirReservas call did.

The rest is mostly straightforward. CriarVolume reads back the new cdVolume and reloads it through PegarVolume. InserirProduto and InserirLote try an accumulate first and insert only if no row was changed. For lots, the missing address is keyed as 0 and stored as null. AjustarLotes first checks that the requested lot quantities add up to the product quantity, then spreads the conferred quantity over the lots in the packet's order. Stock type defaults to 2 when the column is absent. VincularLacres replaces the volume's seals and marks each rejected seal with Erro = 1 when the packet has that column. If any seal is rejected it throws, and nothing is committed. RegistrarConferido refuses volumes that are already conferred, in expedition, loaded, in transit, delivered or cancelled. CancelarConferencia only acts on a volume that is in conference. In that case it returns the volume to separated and releases the box.

The edge cases worth noting are these. A volume with no valid order skips the lock. A history entry with no timestamp passes a null moment. ConferirItem and ListarConferenciaLotes wrap their errors with fixed codes. The header must declare all the new public operations and the private helpers, and the saida module must provide qryBloquearSaida. The volume module needs the new queries as well, including qryCriarVolume, qryAjustarLote, qryAcrescentarLote, qryLacreEmUso, QryVolumeLotes and qryListarItensImpressao.

A test should build a volume step by step. Creating it should give the next code, number 1 and status 1, and creating a second one should give number 2. Inserting the same product twice should accumulate it to 24. Inserting the same lot twice should leave a single row whose attended quantity is 24. Filtering by another product should return nothing. A new conference should start at zero, and conferring 10 should show 24 requested and 10 conferred. The test should then cover lot adjustment, RegistrarConferido, and the resulting reservations. It should also confirm that no transaction is left open afterwards.